The HMI simulator's demo mode cannot reproduce a device that restarts between two requests without losing either one. In that case the HMI comes back serving module 1 and the modules' memories run again. The client needs a way to trigger this on demand against a running `--demo` simulator, for example by sending it a signal. Its tests can then check that reads taken across such a silent restart are discarded rather than shown or stored.

Right now main blocks SIGINT and SIGTERM and waits on them with sigtimedwait each second. On either of those it exits. On a timeout with --demo it advances the demo through tickDemo. Nothing lets an outside process restart the device mid-run. I'll add SIGUSR1 to the blocked set, so it arrives through the same sigtimedwait and never through an asynchronous handler. The restart then happens on the main loop between requests, which matches the "loses none" semantics.

When the signal comes and demo is on, I call a new restartDemo(sim). It uses restartDevice on the demo memory model with the HMI serving module 1. Then I print "restarted" and flush, so a test can sync on that line before sending its next request. Without --demo the signal is just consumed and ignored. The usage text should document this.

The program test should write module 2 into register 118, freeze that module, send SIGUSR1 and wait for "restarted". It should then see 118 read back as 1 and the freeze cleared. That pins down both that the restart took effect and that no request was dropped.